The randomized multi-peer server test sends moves the server is about to start refusing: targets anywhere on the map, and moves issued before the previous walk could have ended. It should send only walks a real client could make, up to the view box edge.

Today the random driver picks a peer in the game and, three times in four, a target within 15 cells of its own cell, clamped to 0..119. Otherwise it takes a random entry of game.free_cells, which can be anywhere on the map. It also sends the next "/move" with no time between walks. The server is gaining walk checking: each accepted walk is kept as cells with earliest arrival times, at STEP_MS per cell plus WALK_SLACK_MS. A "/move" whose from-cell the client could not stand on by now is refused and counted in moves_refused. The searches are probably bounded by the view box, whose half is VIEW_HALF and which CLIENT_VIEW_HALF now equals. So far targets, and moves sent right after another, would mostly be refusals and no longer exercise normal walking.

I will keep short walks most of the time, but make the long ones reach 19 cells, matching that half-size, instead of picking free_cells. The x and y offsets are drawn separately as before. Before each move I advance the test clock by 13000 ms, which should be enough for any walk inside the box to finish, so every from-cell is the end of the last walk. The clamp to 0..119 stays. A target on a blocked cell or in another region still needs a look at how the server answers it. The test should pin down that moves_refused stays at zero under this load.